Two test files each build the same "imported room" fixture by hand: a project with gradient original, mask and background pictures of a given size, mesh defaults, a full crop and initial regions. The copies can drift apart. Tests should share one fixture so a change to the import steps happens in one place.

Right now the Room struct in this test file and the TwoScenes struct in the other test file repeat the same steps. Each holds a TProject and a TTimeline bound to it. Each fills IOriginal, IMask and IBackground with GradientPicture using seeds 1, 2 and 3, sets PicWidth and PicHeight, then calls ResetMeshDefaults, CropOriginal over the whole picture and InitRegions. The only difference is that TwoScenes fixes the size at 640 x 480 and then calls AddSubScene. I plan to move this setup into a shared testing::ImportedRoom next to GradientPicture and the other helpers, with a (w, h) constructor.

Here, Room becomes an alias of it. That keeps every existing Room(w, h) use and the project and timeline members unchanged. TwoScenes inherits from it, passes 640 and 480, and calls AddSubScene in its own constructor. Inheriting works better than wrapping because the tests use project and timeline directly.

Two details need care. The timeline member has to be declared after project, since it is constructed from project. The crop still has to end at w - 1, h - 1. The other file no longer needs its GradientPicture using-declaration.

No new test is needed. The existing InitRegions and WorkingRegion tests should pass unchanged, which shows the shared fixture builds the same state as the two hand-written ones.